When the program is told to end while it is still waiting for a device reply or for a write to finish, the wait loops spin instead of stopping. Each wait returns at once, so shutdown stalls or burns CPU. Waits should notice that the program is ending and give up, so it can exit cleanly.

Today `LocalWait::run` calls `m_loop.exec(QEventLoop::AllEvents)` and ignores what it returns. It then stops the timer and reports `m_woken`. Once the application's loops are ending, exec() returns -1 at once. Callers such as `clsNetModul::waitForSlot`, `clsVX::waitFor` and `clsVX::waitWritten` loop on `wait.run(...)` until a condition holds or a timer runs out. So they keep re-entering a wait that never blocks, and nothing tells them why. A per-instance result would probably not help, because those loops seem to build fresh waits and only read the bool. So I record the condition in a file-local flag that stays set, and expose it through a static `eventLoopsEnded()`.

I only set the flag when exec() returns -1 and the wait was not woken, so a real wake that races with shutdown still counts as success. The flag is never reset, which fits a program that is ending. It is a plain bool, so it assumes these waits all run on one thread; that still needs a look. Each caller must check the flag after `run` and bail out. `waitForSlot` reports TimedOut, `waitFor` sets `TimeoutFlag` and breaks, and `waitWritten` breaks. A test should quit the application, then run a wait and check that it returns false and `eventLoopsEnded()` is true. It should also check that a woken wait leaves the flag unset.